When a lookup window is opened from a field that already holds a value, it always opens on the first row. Pressing Enter then returns the first row's value instead of the field's own value. The window should open on the row or tree node whose returned column matches the field's current value. If the field is empty, or holds a value that no row has, it should open on the first row as it does today.

Today Lib_FrmCons3::Load makes row 0 current whenever the model has rows and nothing is current yet. This is so the first Down moves to the second row and Enter takes the first. The window has no way to know what the caller's field holds. So I am giving the list window a public value for it, next to FiltroInicial. The request on the engine, and the list and tree request structs, need the same value so callers can pass it through. The engine should clear it after each lookup, like CampoDevuelto.

I'll add a const helper that finds the displayed row. It looks for the column whose campo matches CampoDevuelto, ignoring case and padding. Then it scans the model rows in view order, because the model may be sorted, and compares trimmed text without case. It returns -1 when the value is blank, CampoDevuelto is blank, or nothing matches, and the existing first-row fallback covers those cases.

The tree window should reuse its incremental search with the code. The test should cover a hit, an empty value, a value no row has (the last two of which go back to row 0), a tree node, and the value being emptied after the lookup.